The Open dialog's "all files" filter hides files that have no extension. Many airfoil coordinate files are named plainly, such as "clarky", with no dot at all. Today the only way to open one is to rename it or type the name by hand. Choosing "all files" in the Open airfoil datafile dialog should list every file in the directory, with or without a dot, so these files can be picked like any other. There should also be a test that checks this.

MainWindow::open calls QFileDialog::getOpenFileName with two filters, "airfoil datafiles (*.dat)" and "all files (*.*)". The pattern *.* needs a literal dot, so a file named clarky never matches it and the dialog leaves it out even when the user picks "all files". The fix is to make that pattern a bare *. The simplest option would be to drop the second filter, but keeping it with * gives users an explicit way to see everything. The *.dat filter stays as the default. The string goes through tr(), so any translations of it will probably need updating too.

The test is the harder part, because getOpenFileName runs a modal loop. I plan to start a QTimer before triggering the Open action. On each tick it checks QApplication::activeModalWidget for a QFileDialog, stops itself once it finds one, points the dialog at the test directory, and selects the last name filter, which is "all files". Then it reads the rows under the root index of the dialog's "listView" child and waits with QTest::qWaitFor, since the file system model fills in asynchronously. Finally it calls reject so the modal loop returns. I'll write the file with the existing writeNaca helper under the name "clarky", with no extension.

To get at the action I'll add a small helper that searches the window's QAction children by text ("&Open...") and calls qFatal if none matches, so a renamed menu entry fails loudly instead of crashing on a null pointer. The test should fail if clarky never shows up, and it should print the names it did see to make the failure readable.

This depends on the widget-based dialog, not a native one. That is probably already true under the offscreen or test platform, but it is worth confirming.